The JPEG and PNG carver test files each carry their own identical copy of two checks, plus a private rounding helper. The first check is that a real sample is claimed through its last unit and the rest of that cluster, across unit sizes and cluster sizes. The second is that a document split around a real sample is still recovered whole. I want these checks written once, so both suites and any later carver suites run the same thing and cannot drift apart.

Today each suite runs the same nested loop itself. For every unit size (512 and 4096 bytes) and cluster size (1 and 4), it opens an image holding the sample at Shift(), aligns clusters by Shift() % cluster, carves, and compares ClaimedUnits() against UnitRange(Shift(), RoundUp(units, cluster)). RoundUp is a file-local function defined twice. The document check is also repeated: it picks ".DOC" or ".DOCX" from the document name, builds the image with DocumentAroundForeignFile, and expects only the document back under NameAt(Shift(), extension). Both checks need Open, SetClusters, Carve, ClaimedUnits and ScanAll, which are CarverHarness members. So the shared versions belong on the fixture, not in the free testing helpers. The geometry check takes the carver function, the file bytes and the shift. The document check takes the two sample names and the shift.

I'll do the cluster rounding inline and drop both RoundUp copies. For the name, the helper picks "FILE_AAAAAAAA" when the shift is 0 and "FILE_AAAAAABB" otherwise. That probably matches what NameAt gives for the shifts these samples use, but I need to check it against NameAt before relying on it, because any other shift would break it. Each test body becomes a single call. Afterwards, NameAt and UnitsFor may no longer be used in the two suites and need a look. Nothing new needs testing: both parameterized suites should still pass, with the SCOPED_TRACE naming each geometry that fails.